The tab row in the tab control only gets sized when a page is added, and then it keeps that size. If the control is resized, first shown, or its style or font changes, the captions can end up clipped or the tab strip sits at the wrong height. The tab row should always span the control's width and stay as tall as its captions need in the current look.

Right now `add_page` calls `tabs_->adjustSize()` once. `resizeEvent` only stretches `pages_` over `rect()` and moves `tabs_` to (2, 0). So the bar's width and height are whatever `adjustSize` gave at the last add. A font or style change, or a resize, never makes the bar fit again. I want one place that positions both children: pages fill the rect, and the bar sits at x=2 with width `width() - 4` and height from `sizeHint().height()`. Clamping the width with `std::max(0, ...)` covers a control narrower than 4 pixels. It also calls `update()`, because `paintEvent` probably draws around the tab area.

I call this routine from `add_page`, `resizeEvent`, `showEvent`, and `changeEvent` on StyleChange or FontChange. Sizes and fonts can change before the widget is shown, and `adjustSize` alone won't react to them. The header needs the two new overrides and the private declaration. A test should check that after `setFont` with a larger font, the bar's height matches its size hint. It should also check that the bar's width follows a resize.